The text-area guard and text-area reuse engine tests each carry their own copy of the same setup: a UDP scale that keeps no journal, with a chosen record structure and extended-text area start. These copies can drift apart. The shared engine test fixture should offer this setup once, and both test classes should use it.

Today `EngineTest` offers `StartUdpScale` and `StartSerialScale`, but not this setup. Both `TextAreaGuardTest::StartScale` and `TextAreaReuseTest::StartScale` repeat the same steps after it. Each turns the journal off with `KeepJournal(false)`. Each then builds an `sim::IdentityConfig`, setting the structure as a `uint8_t` cast and setting `extendedTextBlock`, and calls `SetIdentity`. The helper needs `scale_` and `StartUdpScale`, so it belongs as a protected member of `EngineTest`, not as a free function. Each subclass keeps its own `StartScale` with its own defaults, `kAreaStart` in one and 3000 in the other, and simply forwards to the new helper.

`StartUdpScale` probably fails through a gtest assertion, like `StartSerialScale`'s `ASSERT_NE`. That would return only from the helper and could leave `scale_` null. The copied code would then dereference it, so I return early when `scale_` is empty. The existing guard and reuse tests should keep passing unchanged. `SetAreaStart`, which reads back `scale_->Identity()`, should still see the structure and area start that the helper set.